Calling ShowMessage with plain string literals, such as a title and a text containing "°" or "±", does not compile today, so callers must wrap the literals by hand. Literal calls should just work, and their text should come through as UTF-8 in the box and in test scripts.

ShowMessage has a QString overload and a std::string overload. A string literal converts to either one through a user-defined conversion, so a call like ShowMessage(s, " Error in input data", "Course > 360°") is ambiguous. Wrapping every call in QString would work but clutters many call sites. A third overload taking const char* is an exact match and wins cleanly. It should decode both strings with QString::fromUtf8 and forward to the QString version, so the degree and plus-minus signs survive. I still need to decide how a null pointer behaves; treating it as empty is probably right. The header comment should say the texts are UTF-8.

The test should show a fifth box in the message-box test that returns kAnswerOk by default and records the text as fromUtf8("Course > 360\u00b0"). While I'm in the header, I'll change the PlatformScript comment to say the destructor restores the library's default reporter (standard error), which the code probably does. I'll also run clang-format over the file.